The site's daily leaderboard has to check uploaded recordings and report their per-level results, and to explain a failed replay the same way frothlet-replay does. Right now only the replay program knows how to compute the overall divergence step, and the verdict does not say what each matched level scored. Both should be reusable so the two tools agree.

At the moment verify builds a Verdict that carries the total score, the failing level, its local divergedAt and the hashes. It does not keep the throws or points of each level that matched. The frothlet-replay main turns level plus divergedAt into a global step by adding up the step counts of the earlier levels, then prints "replay diverged at step N". Because that logic lives only in main, the site would have to copy it, and the two could end up reporting different steps. I will move it into divergedStep and divergedLine in the replay namespace, and main will print divergedLine. The loop also stops at recording.levels.size(), which protects against a verdict whose level is past the end.

In verifyLevel, once a level has been accepted, I add ctx.throwCount and the score the replay itself counted to levelThrows and levelPoints. I never take these values from the file. A failed level never reaches that point, so the vectors hold only levels that matched. Tests should check that the two vectors have one entry per matched level, and that divergedStep on a second level adds the first level's step count.